The negative-path tests for our brightness WMI emulation use real Windows names as examples of what must be rejected: the root\cimv2 namespace, the Win32_DesktopMonitor class, a Win32_-prefixed class, and the real WmiRevertToPolicyBrightness method. That ties the tests to a statement about real WMI that we don't want to make, and they break as soon as the emulation legitimately grows to cover any of those. The rejection cases should use names that clearly don't exist anywhere, so they keep checking only that unknown namespaces, classes, queries and methods are refused.

The Direct fixture exercises the locator and services of the emulated WMI. OnlyTheBrightnessNamespaceAndQueries expects ConnectServer to fail with WBEM_E_INVALID_NAMESPACE for root\cimv2 and the out pointer to be nulled. Its query table expects WBEM_E_INVALID_QUERY for a select from Win32_DesktopMonitor. MethodCallsCheckPathMethodAndParameters expects a root\cimv2-qualified path to give WBEM_E_INVALID_OBJECT_PATH, a Win32_Foo path and a GetObject on Win32_Foo to give WBEM_E_INVALID_CLASS, and WmiRevertToPolicyBrightness on the good path to give WBEM_E_INVALID_METHOD.

The trouble is that these negative examples borrow real names. root\cimv2 is the standard namespace, Win32_DesktopMonitor is a real class, and WmiRevertToPolicyBrightness is a real method on WmiMonitorBrightnessMethods next to WmiSetBrightness. Each assertion really says "this real thing is deliberately unsupported", which is stronger than what the tests mean. They mean "something unknown is refused". Supporting the revert method, or answering in cimv2, would be reasonable later, and these tests would then fail for no good reason. They also mislead readers about intent. Some of the surrounding work may be adding exactly such support, but I still need to check that rather than assume it.

I could delete these rows. But each one covers a distinct rejection path: an unknown namespace on connect, an unknown class in a WQL FROM clause, a namespace-qualified object path, an unknown class in a method path and in GetObject, and an unknown method on a known class. Those paths are worth keeping. I could also swap in other real-but-unsupported names, which just moves the same problem. The better fix is invented names that obviously belong to nothing real: root\other for the namespace, OtherMonitorClass for the query target, OtherClass for the class in paths and GetObject, and WmiOtherMethod for the method.

I keep the replacements shaped like the originals so each row still reaches the same check. The namespace-qualified path keeps its backslash and colon prefix, so it still fails as an invalid object path rather than slipping through as a class. The method name keeps the Wmi prefix so it is plausible but unknown. The query keeps the same case and the Select * form, so only the class name is what makes it invalid. The replacement class names avoid the Win32_ prefix, so nobody reads them as real.

Other rows stay as they are: case-insensitive matches on wmimonitorbrightnessmethods, the WHERE clause and column-list rejections, the empty and null query, the SQL query-type error, and the malformed InstanceName paths. The expected HRESULTs do not change, so the implementation's behaviour for these inputs should be unchanged. I should still confirm that the parser has no special handling for the real names that the new ones would miss. Any error-message text that quotes the old names, and any other file in the suite that uses Win32_ names or root\cimv2 as rejection examples, still needs a look.

What the tests must pin down afterwards: unknown namespaces are refused on connect and the out pointer is cleared; only the plain select-all queries on the two brightness classes are accepted; a foreign namespace prefix in a path is an invalid object path; an unknown class is an invalid class both in ExecMethod and GetObject; and a method the class does not define is an invalid method. None of these assertions should claim anything about which real WMI features are in or out of scope.